When syncing from the device to the PC, a device that stops answering partway through a directory listing makes the listing end silently, just like a normal end of directory. The sync reports success with an incomplete copy. That read failure should instead be reported for the folder concerned, the walk should stop, and the command should fail.

Today CopyDeviceToFolder loops over FindFirstFileA/FindNextFileA while they return 1 and w.stopped is false. A failed sector read ends the listing the same way a finished directory does, so nothing downstream knows the copy is short. The FAT object has a lastError field, and -1 there probably marks a device read failure, so I plan to clear lastError before each find call. After the loop, if the walk was not stopped for another reason and lastError is -1, I print that the folder was not read to the end because of a device read failure and call w.Skip(). I still need to check that Skip ends the whole walk and makes the command return -1 rather than just skipping one entry. Clearing the field before every call matters, so that a stale error from an earlier file copy is not taken for a listing failure.

The test writes twelve files so that the root listing spans more than one sector. It sets failSector one sector past the start of the root directory, which is the partition's start sector plus the reserved sectors plus the FATs. It expects SYNC /DZEL2PC to return -1, the message to name …/back2/Disk0/C, and partition E never to appear. At the end it resets failSector.